The connection wrapper cannot be reliably closed or re-logged-in while a connect is running. A Close issued during a connect, including a TLS handshake with a peer that never answers, does not end it. The connect finishes later, the stream counts as valid again, and the "closed on purpose" mark is lost, so a relogin may be requested after all. Requests are also only gated by one shared flag, so a request meant for one connection can go out on the next one after a relogin. Closing should stop a connect at once. Each request should go out only on the connection it belongs to.

Today the wrapper keeps three separate atomic flags: `stream_valid_`, `open_for_requests_` and `dropped_on_purpose_`. `MarkInvalid` clears `open_for_requests_` and then only tries `stream_mutex_`. When a connect holds that mutex, it logs and returns without clearing `stream_valid_` at all. The connect then finishes, sets `stream_valid_` back to true and resets `dropped_on_purpose_` to false, so the Close is simply forgotten. The plain `ACE_SOCK_Connector` call and `tls_connect` also have no way to be told to stop, so the caller waits out the whole timeout. On top of that, `Connect` returns early with "stream is already valid, skip connect".

The root cause is that validity, openness and intent are separate words that nobody updates together, and none of them names a particular connection. I want one atomic word that holds both a link number and a state (`kDown`, `kDropped`, `kConnecting`, `kConnected`, `kOpen`), packed as the number shifted left by 8, ORed with the state. Every transition but the store that begins a new link becomes a compare-exchange on that word, so a connect finishing late cannot overwrite a drop. Its final CAS from `kConnecting` to `kConnected` simply fails, the loop breaks, `CloseStream` runs, and the call returns `ERR_ALL_SERVERS_LOGIN_FAILED`.

I could instead take the mutex blocking in `MarkInvalid`, but that would make the drop wait behind a handshake that may never end, which is exactly the case to fix. So `PutDown` never waits. It updates the word with a CAS loop and only tries `stream_mutex_` to shut the read side. `kDropped` is sticky: once a link is dropped, a later `PutDown(kDown)` leaves it alone and reports true, and `MarkBroken` then asks for no relogin. This also replaces the old ordering trick in `SetStreamInvalid` (set the dropped flag first, then mark invalid), because the state now carries the reason itself. `Connect` puts the old link down first, closes the stream, and bumps the number under `stream_mutex_`. It then hands a `dropped` predicate (the word is no longer this link's `kConnecting`) to `tls_connect` and to a new `platform::connect_stream`. That predicate also ends the loop over servers. `Start` no longer needs its own mark, since `Connect` does it.

For requests, `Transfer` takes the link the request is bound to. A value of 0 means any open link, and a request goes out only in `kOpen`. After the send mutex is acquired, the state is read again, and the send fails unless the number is still the same. The number is then written back, so the caller can tie later frames to that link. Send chunks check `Alive(number)` rather than a global flag, so a reconnect to link n+1 cannot carry bytes meant for link n. Plain `Send` (the login's own frames) still works on `kConnected` or `kOpen`.

Other places have to follow. The header needs `LinkState`, `Link`, the new accessors and the `SendRequest` signature. `tls_connect` needs the cancel predicate, and `platform/socket_connect` needs a cancellable connect. Whatever used to set `open_for_requests_` has to call `OpenForRequests(number)`, probably in the login code. The session code routes through `SendRequest`, `LinkAlive` and `OpenLink`, so I should check every caller of `SendRequest` and `send_frame`.

Tests should pin down the following:
- A Close issued during a connect to a peer that accepts but never completes TLS returns promptly, and the stream does not come back valid.
- A receive ended by a Close asks for no relogin.
- A request bound to link n fails with `ERR_LINK_INVALID` after a reconnect to n+1, without asking for a relogin.
- Requests are refused in `kConnected` until the link is opened.
- A stream that breaks during a Send still triggers a relogin request.